The writing, folder-creation and listing calls of the portable file system report failure only as a bool or an empty optional, with a message written into an optional string pointer. A caller cannot tell "the target already exists" apart from a full disk or any other failure without comparing message text. A write that fails while the caller passed no pointer also loses its real reason. These calls should return typed results carrying an error code and text, as locking already does. A writer refused because its target exists must be distinguishable from one that could not find a free temporary name.

Today `beginWrite`, `createFolder`, `listFiles` and `listFolders` take a `std::string* error` and signal failure with `false`, `nullptr` or `std::nullopt`. The same holds for the writer's `write`, `readBack` and `commit`, and for the `HostFile` primitives underneath them. `setError` fills in text and nothing more. So "File exists" from a refused overwrite is only a string. The `Writer` keeps its failure as a string, `failure_`, and when a write fails and the caller gave no pointer it falls back to `fs_.writeFailedText()`, so the real cause is gone. `lockFolder` and `privateLockFile` already return `Result`, so the file has two conventions side by side.

I want one convention for these paths. Results and `Status` carry an `ErrorCode`, and errors are passed up unchanged. In `write` I keep the whole `Error` in a `std::optional<Error> failure_`, so that a later `write`, `readBack` or `commit` on the abandoned writer returns the original failure with its code. Only when no write failed and the writer is closed does `closedError` build an `Other` error from `abandonedText()`. That makes `writeFailedText` unnecessary, so the protected constructor loses that parameter, and every host subclass that passes it has to change too. Converting callers one at a time through an adapter would keep the lossy text path alive. Changing the signatures throughout means the compiler finds every call site.

The temporary-name loop in `beginWrite` used a `taken` out-flag from `createTemporary` to decide whether to try another name. With coded errors I can ask `file.is(ErrorCode::Exists)` and retry only then, returning any other error at once. That needs `createTemporary` to return a `Result` and to report a name clash as `Exists`, which I still need to check in each host. The refusal for an existing target becomes `ErrorCode::Exists`. After all 100 attempts fail, the error stays "File exists" in text but gets `ErrorCode::Other` on purpose. A caller that reacts to `Exists` by choosing another target name must not do that because temporary names were exhausted. I will say so in a comment.

Some edge cases need care. In `commit`, a failed `sync` abandons the writer and returns that status. The rename happens under `InterruptionDeferred`, and a `moveOnto` failure is returned as is. The final `close` result is deliberately discarded with `(void)`, since data and name are already on disk. `readBack` returns the flush error or the `reopenForRead` error directly. The base `reopenForRead` returns an `Other` error. `removeStaleTemporaries` ignores a listing failure explicitly, because an unlistable folder has nothing to remove. `createFolder` still uses `parseWindowsPath` with a string and wraps its text as `Other`. `privateLockFile` now reads the text of the `makePrivateHostFolder` status. `openRead`, `readPrefix` and `HostFile::read` keep the old form for now.

Beyond this file, the `HostFile` interface and its POSIX and Windows implementations have to move to `Status`/`Result` for `write`, `flush`, `sync`, `close` and `reopenForRead`. `writeAll` and a path-naming error helper on the POSIX side will help with that. The `FileSystem` interface and its default arguments change as well. The fake file system's `FaultyWriter` must return coded errors and keep an `Error` as its failure. Injected failures should get a code derived from their text, and a simulated full disk should carry `NoSpace`. Every caller of `beginWrite`, `createFolder` and the listing calls needs converting, and I still need to find them all.

Tests should pin down several cases. Refusing an existing target yields `ErrorCode::Exists`, while exhausting temporary names does not. A failed write keeps its original code, for example `NoSpace`, on later `write`, `readBack` and `commit` calls. A closed writer with no failure reports the abandoned text. Listing a missing folder reports an error instead of an empty list. `createFolder` over a file gives "Not a directory".